Two test files each carry their own copy of the same analysis harness: a struct holding the file entries, model, sink and findings, plus a function that runs the analysis and collects findings. The copies have already drifted, since only one sorts files by display name the way quorv-check does. The tests should share one harness so they run files the same way.

Today this findings test defines its own `Analysis` struct and `analyze()`. The function wraps each path in a `FileEntry` keyed by filename, sorts the entries by `display_name` to match quorv-check's listing, calls `run_analysis`, and passes the sink's messages and inputs to `find_all`, noting whether the run completed. The dwarf test has a near-identical copy without the sort. That drift is the real problem: two harnesses that look the same but order inputs differently. I'm moving both into a shared `analysis.h` and including that header here and in the dwarf test in place of their engine includes.

The shared version should keep the display-name sort, because the findings scenarios depend on quorv-check's order. The dwarf test then also gets sorted input. Its expectations probably don't depend on order, but I still need to check that. The `scenario()` helper and callers such as `seen(const Analysis&)` should compile unchanged if the struct keeps the same members. Whatever the header provides, the existing scenario tests should pass as they are. That is what confirms the harness behaves as before.